A name holding a well-formed UTF-8 noncharacter, such as U+FFFF or U+FDD0, passes through to Cairo, which rejects it as invalid text. The drawable form should show each noncharacter as one replacement character, so the name still renders and every input byte sequence still yields text Cairo accepts.

The header comment states the rule. A well-formed UTF-8 sequence (shortest form, no surrogate, at most U+10FFFF) is taken as its character. Any other byte is read alone as Windows-1252. Noncharacters are shortest-form, not surrogates and within range, so they count as well-formed and reach Cairo unchanged. The fix is to keep decoding them as one sequence of their full length but map the result to U+FFFD. Reading their bytes as Windows-1252 instead would break the promise that a valid sequence is one character. The noncharacter set is U+FDD0 through U+FDEF plus every code point whose low sixteen bits are FFFE or FFFF, and a single mask test covers the last two of each plane.

The encoder needs the same guard, next to its surrogate and range checks, so nothing it writes can carry a noncharacter either. This comment needs a clause spelling out the new exception. A test should check that "\xEF\xBF\xBF\xEF\xB7\x90" comes out as two U+FFFD characters.